The send-project dialog for the field device finds its prompter through a process-wide instance, the way other dialogs still do with `Prompter::instance()`. This hides the dependency. Tests cannot tell which prompter a dialog will ask, and the dialog depends on global state. The dialog, and the helper that runs it, should take the prompter from the caller, matching how map documents and the template dialogs are now built. Every place that opens the dialog, including its tests, should supply a prompter explicitly, and the dialog's behaviour should stay as it is.

Today `SendProjectDialog` is built from the project path and an optional parent. `runTransferDialog` takes only the path and the parent. Any question or message the dialog shows probably goes through the global prompter. Several of its tests already create a `ScriptedPrompter` without passing it anywhere, which suggests it gets picked up globally. Two tests, `StartsEmptyWithoutAStoredAddress` and `StoresTheAddressOnEveryClose`, create no prompter at all. The same pattern has been removed elsewhere: `MapDocument` now takes a project and a prompter by reference, `MapWorkspace` takes the map and a prompter, and `TemplateListDialog` keeps a `Prompter &` member and hands it on to `TemplateEditorDialog` instead of calling `Prompter::instance()`.

I'll give the dialog a required `Prompter &` constructor argument, placed after the path and before the parent. The dialog stores it in a reference member and uses it wherever it would have reached for the global. `runTransferDialog` gets the same parameter so its callers pass their own prompter down. I'll drop `explicit` from the constructor, because with two required arguments it no longer works as a conversion from a single value.

I considered the alternative the code itself hints at: keep the global and let tests install a scripted one. That keeps hidden shared state between tests, and it goes against the direction the map and template classes have already taken. A reference rather than a pointer also makes "no prompter" impossible to express, which is what I want.

The reference member makes lifetime matter. The prompter has to outlive the dialog. In `StoresTheAddressOnEveryClose` I'll declare one prompter before the loop and share it across every dialog built inside it. In `SendsTheProjectAndClosesItself` the dialog lives in an inner block and the prompter is declared outside it, so that is fine. The `ClosingDuringASendStopsItAndStoresTheAddress` case matters most: stopping a send on close may still report something, and it has to reach a prompter that is still alive. Outside the tests, every caller of `runTransferDialog` and every direct construction of the dialog needs a look, since each must now have a prompter to pass. That is probably whatever the main window or workspace already holds.

The existing tests should keep passing unchanged in substance, now with the prompter wired through. The connect-failure and failed-send tests depend on the scripted prompter receiving the dialog's messages. Once it is passed explicitly, those tests show the dialog talks to the prompter it was given, not a global one. The address-storing and empty-start tests only need a prompter to exist; their expectations about the address field, the buttons and the options file stay as they are.